In form descriptions, a string can contain a character code such as #233, and the parser turns it into UTF-8. A surrogate code such as #55296 is not a character, but today it comes out as ill-formed UTF-8 bytes inside the string. It should read as U+FFFD instead, so parsed text is always valid UTF-8. Codes above 0x10FFFF should still fail with "Invalid character code".

TParser::ReadString reads the digits after '#' with from_chars. It rejects a bad parse, an empty digit run, or a code above 0x10FFFF. Anything else goes to the file-local AppendUtf8 helper. That helper picks the byte length only from the size of the code point. A value in the surrogate range is below 0x10000, so it takes the three-byte branch and comes out as a lone surrogate sequence, which is not valid UTF-8. Any code that later decodes the string has to cope with that. I could add a surrogate check to the local helper, or reject surrogates as an error. But the core text header is meant to hold the UTF-8 handling, and this private encoder duplicates it. So I include that header, drop the local copy, and call its Utf8Append.

I still need to confirm that Utf8Append really writes U+FFFD for surrogates and encodes every other code the same way the old helper did. The range check and its error message in ReadString stay as they are. A test should check one string that joins 'a', #233, #8364, #128512 and, across a '+', #55296 and 'z'. It should expect a one-byte, two-byte, three-byte and four-byte sequence, then U+FFFD, then 'z'. It should also check that #1114112 still raises EParserError.